When the emulator is told not to record request bodies, it still keeps each uploaded file's full bytes in its Files service. An emptied recorded body also keeps its buffer. Benchmarks and the demo upload files of hundreds of megabytes again and again, so memory climbs. Turning body recording off should free that memory. Reported file sizes must stay correct.

Today, when RecordBodies is off, the emulator empties each recorded request with rec.Body = {}. Assigning an empty value to a std::string normally keeps its capacity, so every recorded upload still holds its whole buffer. Swapping with a fresh std::string does release it. Separately, TFilesService::Handle always copies ARequest.Body into file.Bytes, and FileJson reports sizeBytes from Bytes.size(). The files therefore hold the full content no matter what the recording setting says.

I'll give TFile its own Size field, set from the body length, and report sizeBytes from it. Bytes is copied only when a keep-bytes flag is set. That flag defaults to true, so existing tests that read FileBytes keep working. SetRecordBodies sets both switches, so one setting governs both, and callers don't have to know about two. Tests should pin two things. With recording off, sizeBytes still matches the uploaded length while the stored bytes are empty. With recording on, the bytes are kept as before.